A screen reader should hear each new message in the main window's status line once. It should not hear it again when the bar refreshes after something else changes, such as opening a picture or starting a recording, or when the window is hidden and shown again. A status set while the window is hidden should be heard when the window next shows. Opened videos now also name themselves in the status line, so repeated or missing announcements would be a real problem for blind users.

The status line is now how the program tells a screen reader what just happened. Opening a video sets the status to FileMessages::opened for that file instead of leaving it at the ready message, and the X11 hand-over test waits until the listener has heard each opened name. So the main view has to say each status exactly once. The cause is the trigger. If announcing is tied to the bar showing or refreshing, the same line comes back whenever the window is shown again or the bar is rebuilt for the spinner or the recording state. If it is tied only to the text changing while the window is visible, a status set while hidden is lost.

What should be said is a Notification, as the accessibility layer reports it, named by the status text, from a child widget of the status bar that shows when there is something new to say. It should be keyed on the status being new, not on the bar being redrawn. When the window shows again, that widget must not reappear just because it is still a visible child. A status that arrives while the window is hidden should stay pending until the window is shown. I still need to check how the bar is rebuilt after openPicture and setRecording, so the rebuild does not show that widget a second time.

For the test, I will install an application-wide event filter that records the accessible Name of every Notification-role child of the status bar when it receives Show. The first part sets a status and waits until something has been heard. It then opens a picture, starts recording, hides and shows the window, and expects to have heard only that first status. The second part hides the window, sets a new status, shows the window, and expects both statuses to have been heard, in order.